The Dotfiles screen is out of step with the other screens. It shows only a bare subtitle label, with no title line and no Refresh button in a header. Its column layout is saved under one global "dotfiles.columns" key, so reordering columns in one window changes every other window too. The screen should get the standard title header: "Dotfiles", a Refresh action, and a subtitle that shows the counts while an outline is loaded. Each window should keep its own column arrangement. That way the screen behaves like the rest of the app, and windows stop overwriting each other's layout.

Today DotfilesScreen builds its own QLabel subtitle, with the object name "dotfilesSubtitle" and hand-set margins, and updates it from a private syncSubtitle slot. That slot is wired to the outline's isRefreshingChanged and lastUpdatedChanged signals. Refresh is attached through RefreshCommandModifier, but nothing visible is bound to it. The column state goes to a ColumnStateBinder backed by m_context.storage, which is the app-wide UserDefaults. Every window therefore shares one value for "dotfiles.columns", and that shared value is the per-window problem.

For the header I'll use ScreenHeader with the title "Dotfiles" in place of the ad-hoc label. RefreshCommandModifier::attach's return value goes into setRefresh. followRefreshStatus replaces syncSubtitle, and its callback returns DotfilesOutlineView::countsText only when m_store.loaded() is non-null; otherwise it returns nullopt. I keep the "dotfilesSubtitle" object name on the header's subtitle label so existing lookups still work. subtitleLabel() stays as an accessor that forwards to the header, and header() is exposed for tests. The activation refresh still needs the app-wide defaults, so Context::storage stays and its comment narrows to that use.

For the columns, I could build the column key from a window id and keep using UserDefaults, but the app already has SceneStorage for window-scoped layout values. Context therefore gets an optional SceneStorage, and the binder is created only when a scene is present. No scene means the layout is not kept, which is acceptable for tests and any host that doesn't pass one. The Dotfiles content factory has to accept the SceneStorage and capture it by value. The root-screen switch passes context.storage into it, which is probably already the window's SceneStorage given how it is typed there. I still need to check that the other screens' factories are unaffected.

One edge case: with the old shared key, a value saved before this change is no longer read. Users lose their prior dotfiles column order once, and I'm fine with that. Another: SceneStorage is copied into the lambda and into Context. That is only correct if it is a cheap value handle over the defaults plus a scene id, and the test constructing it from defaults and a name suggests it is.

In the test file I also want to drop the local screenshot and dark-palette helpers in favour of the shared Screenshots::save and setScreenshotAppearance, so the dark appearance matches the other screen tests.

The tests should pin down three things. First, the header's title is "Dotfiles", the only visible non-separator toolbar action is "Refresh", and the subtitle is visible after load. Second, the column layout is kept per window. With scenes "main" and "main-2", I move the size column to visual position 0 under the first scene. I wait until that scene's "dotfiles.columns" value starts with JSON listing size first. Rebuilding under the second scene should leave size at its natural index, and rebuilding under the first should restore it to 0. The test helper show() gains an optional SceneStorage parameter that it passes into Context.